Copying a folder tree keeps source and target folders open at every level it descends, so a deep enough tree can run out of descriptors. It also keeps a record of every entry in memory, and merging into a large existing folder seems to re-read that folder for each name. The copy never checks for another mount below the source or below the target's top, and so goes into it. I want a tree copy that holds a fixed number of folders open at any depth and fails at such a mount. Clean-up after a failure and removal of a move's source must stay exact.

Today `CopyEntry` recurses through `CopyFolder`. At each level `CopyFolder` opens the source folder and the target folder and keeps both open while it handles the children. Descriptors and stack frames therefore grow with depth. Every entry also gets an `SNode` in `node.inside`, holding its names, its stat and the identity it was made under. `TakeBack` and `RemoveSource` walk that node tree again recursively, opening a folder per level. `Taken` calls `to.Lists(name)` for each name. That probably lists the whole folder each time, which makes a merge into a big folder quadratic. Nothing compares `st_dev` or asks whether a name is a mount root, so a mount below the source is copied and one below the target is written into.

I want the copy driven by the shared tree walk in strict mode, with `CTreeCopy` as its visitor. The target side follows along through a folder trail that goes `Down` on enter and `Up` on leave. According to the header, that keeps two folders open on each side whatever the depth. `Visit` turns a folder into `EnterFolder` and a link or a file into a copy. `Leave` steps the trail up and passes on whether the folder was handled whole. The top entry lands under the target name, and `followLink` only affects it: the file open follows only when `m_followTop` is set and the trail's depth is 0. I considered keeping the node tree and reopening folders by path for clean-up. I rejected it because it would follow a link swapped in meanwhile, and the tree itself is the memory cost I want gone.

Instead of the tree, I note things by identity. `m_read` holds the stat of each item as read. `m_added` holds what did not exist before, `m_made` holds everything written, and `m_entered` holds existing folders merged into. Taking back and source removal then become walks of their own. The target walk unlinks added items, removes added folders on leave, and follows a link only into a folder it entered that the rules list as linked. The source walk passes by anything whose identity was never read, and removes a folder only when it emptied whole. Both live beside this code, and the old `Unchanged` helper goes with them. The header, and the overlap check that also walked folders by itself, change to match. Whoever called `RemoveSources` still needs a look.

There are edge cases to keep. After a rename, `Made` looks the name up again, because FUSE numbers an item anew. A failed `mkdirat` only proceeds on `EEXIST`. An existing entry must lead to a folder, checked through `LookThrough`. If it is not a link and lies below the top, a different device or `IsMountRoot` fails it. The top itself may sit on a mount. `Taken` caches one listing per target folder identity and builds it on first need. A name added after the listing is missing from it, and that can only refuse the copy.

`MakeDurable` can flush the target's filesystem with `syncfs` on the parent descriptor, so that a caller can make a move durable before it removes anything.

Tests should cover a tree deeper than the old per-level holding would allow, copied and then taken back. They should check that a mount below the source, or below an existing target subfolder, fails the copy. A merge into a folder with many entries should still refuse another spelling of a made name. After a failed merge, pre-existing items must remain and added ones must be gone. A move must leave behind files that appeared or changed meanwhile, together with their folders, and `followLink` must follow only the top entry.